When a web wallpaper is fully covered by windows, it keeps drawing even though no one can see it. It should stop drawing while covered, without the page being told it was paused, so its state and media carry on.

When it is uncovered, it should come back without flashing black or a stale blank frame in between.

Today the only way the web view freezes is on a pause. The renderer core takes a snapshot, shows it as the paused frame, hides the web view and suspends media. On resume it drops the frame and shows the view in one step. That is acceptable after a pause. For covering, though, I want to hide the view behind its snapshot but leave media and the page's events alone. On uncover, removing the frame at the same moment the view is shown would probably flash, because a view that was hidden has not drawn yet.

So I add `whenPageDrawn` to `WallpaperWebView`. It runs a callback on the main loop once the page, shown again, has drawn a frame, or once the view has gone away. The core keeps the frame over the view until that callback fires, with a scheduled fallback in case it never does. The WebKit side waits two animation frames in its own script world. That way the page's scripts cannot block the wait or observe it.

The fake view records these callbacks, and tests should pin down three things. A covered page goes behind its frame with no pause event and no media suspension. The frame stays until drawing finishes. A stale generation must not drop a frame that a later pause needs.